Several test and source files have drifted from the project's formatting style. Lambdas are wrapped unevenly, empty blocks are spread over lines, and stream messages sit awkwardly. The code should read as the formatter would lay it out, so that later changes show only real edits.

In the EndSignals test, the wait for the run's pipe and mailslot is an ASSERT_TRUE around fdktest::waitUntil. Its lambda, which checks std::all_of(own.begin(), own.end(), present), spans three lines. The failure message then hangs off the closing brace. The lambda body is short enough to sit on one line with waitUntil, and the "the run serves its pipe and mailslot" message reads better as a continuation line below the assertion. The other files need the same kind of tidying. That includes the empty if-block after ::write in the signal handler, the remove_if call in modalWait's destructor, and the endWhileOpen arguments in the EndAsked tests.

This is layout only. The waits, the kill(pid, signal) call and the 128 + signal exit-code check stay exactly as they are. The existing tests pin down behaviour. All that needs checking is that everything still builds and the tests still pass.